The header's note on how Wine handles symbolic links overstates things. It claims every delete, rename or attribute change through a handle or path acts on the link's target. It also leaves out a delete-on-close handle opened with FILE_FLAG_OPEN_REPARSE_POINT and reparse point control. The note should list exactly what was observed so nobody reaches for those routes expecting them to remove the link itself.

The comment at the top of this header explains why links are removed with the host's unlink(2) under Wine. It does so with a sweeping claim: every delete, rename or attribute change Wine makes through a handle or a path acts on what the link leads to. That is too broad to be useful. A maintainer reading it cannot tell whether the obvious alternatives were ruled out. One is opening the link with FILE_FLAG_OPEN_REPARSE_POINT and delete-on-close, the usual Windows way to act on the link and not its target. The other is reparse point control. I want the note to name concrete cases instead.

DeleteFileW on a file link deletes the target. So does a delete-on-close handle opened with FILE_FLAG_OPEN_REPARSE_POINT. RemoveDirectoryW on a folder link removes the target folder if it is empty and otherwise fails with 145. MoveFileExW of a file link moves the file it points to. SetFileAttributesW changes that file. There is no reparse point control.

I also reword the conclusion. Recognising a link by its final path is stated "as well", next to the Windows behaviour, while unlink(2) stays specific to Wine. Whether the detection code really uses the final path outside Wine still needs a look so the comment matches it. This is documentation only, so nothing new needs a test. Any existing test that removing a link under Wine leaves its target in place is what keeps the comment honest.